The test sources don't match the project's clang-format style. Running the formatter over them rewrites several files: long assertions and loop headers are wrapped or joined differently, include order differs, and a `// clang-format off` marker sits at the wrong indentation. Any edit to these tests therefore drags in unrelated formatting churn, and a format check would flag them.

The test files should already be in the form the formatter produces, so reformatting changes nothing. Their behaviour must stay exactly the same, and intentional `clang-format off` regions must be left alone.

The line-features test includes "WindowRig.h" last, after the angle-bracket headers and the project headers under link/, measurements/, runlog/, shell/ and support/. The formatter's include sorting puts a bare local header ahead of the directory-qualified project ones, so it moves "WindowRig.h" to the top of that quoted block. The verdict band test has the same pattern, so the same reordering applies there. The move only changes textual order. I should still probably confirm that no header depends on being included after another, though these all look self-contained.

The rest is line wrapping. A few lines run past the column limit and get broken at operator or argument boundaries. One is the one-line WaitFor lambda that checks KindAt(0) == GaoTest. Another is the ofstream write of the broken pass.json. A third is the EXPECT_TRUE on the long Chinese message from Said. In the other direction, a two-line return in the first WaitFor lambda fits within the limit, so the formatter joins it onto one line. The CLI test and the simulator test get the same treatment. That covers the if/else around dup2 and freopen, the usleep polling loop, the kinds table (which gets aligned padding), the write lambda, and the option-list range-for.

One edge case needs care. Each `// clang-format off` marker that opens a hand-aligned case table is currently written at the outer indentation. The formatter re-indents the marker itself to the struct member level, and that is fine. What matters is that the table after it stays untouched. I won't hand-edit any of these. Running the configured clang-format over the files keeps the result matching exactly what the check expects.

The string literals themselves must not change. This includes the deliberately malformed JSON with "min": 1,50, and the expected Chinese diagnostic with its byte offset. Those strings carry the test's meaning. The formatter only moves line breaks between tokens and never splits a raw string, so those strings keep their content.

No new test is needed, because test behaviour is unchanged. The check that matters is twofold. First, the suites build and pass as before. Second, running clang-format again over these files produces no further changes, which confirms they now match the style.